The test peer that trickles an endless HTTP body sends one byte every 100 ms. The client now judges a stall by the time since the last byte moved, so the trickle should be denser. That way the trickle case can only end on the overall time limit.

In trickle mode, SilentServer's loop polls with a 100 ms timeout and probably sends one byte to each open connection whenever it wakes. The client is moving off libcurl's low-speed check, which needed at least one byte a second over a whole-second window. Its replacement is a progress callback that fails the request once no byte has moved for `stall_limit`, checked about once a second. The trickle case uses a 1 s stall limit and expects "no complete answer within 3 s". A byte every 100 ms was already inside that stall limit. Halving the gap to 50 ms gives a wider margin, so a scheduling hiccup cannot push a gap near the stall limit and turn the failure into a stall failure.

Only the poll timeout and the class comment change, and the two must keep the same number. The non-trickle path keeps its -1 timeout and never answers. poll can also wake early on a new connection, which only shortens the gaps, so that is harmless. The test should pin down that the trickle case fails with the time-limit message and never with "nothing received".